When a quoted sentence is reported, as in 他说："…。", the translation should put the closing quotation mark right before と and the reporting clause. With ASCII quotes (" or ') the closing mark currently lands behind the reporting clause instead. This should hold for every kind of quotation mark and every end mark, whether it stands alone or in a mixed run of marks.

In translateText, when reportingVerbState reaches 7, the output takes the quoted sentence's Japanese and then checks for a closing quotation mark at `next`, so the mark can be converted and emitted before と. Two things stop this from happening. First, the check runs only when `stop` is set, so a sentence ending in a run of marks may probably not reach it. Second, closingQuoteAt only matches entries from kQuoteClosers, and those likely hold just the paired marks. A " or ' after the sentence therefore falls through and ends up after the reporting clause.

I will have closingQuoteAt treat " and ' as closers. These ASCII marks close the same way they open, so I cannot tell from the character alone that they close. At this point in translateText, though, one of them must be the closer. I will also drop the `stop` condition so the check runs after the last mark of a run. The bounds check on `at` stays as it is. The end-to-end test should combine every quote pair with single and mixed end marks. It should check that the output ends in the closer followed by と彼は言う。, and that the closer appears twice for the ASCII marks and once for the others. Other callers of closingQuoteAt still need a look, because they will now see ASCII quotes as closers too.